When a Blueprint gets a new member variable through the Python bridge and is compiled again, the Python type for its generated class keeps showing the old layout. The new property, for example `Later`, never shows up in the class docstring. Python types for Blueprint classes should be rebuilt after recompilation so that they describe the current properties, not a stale snapshot.

The bridge builds a Python type from reflection info for each struct or class, and for classes it currently records only whether the class is abstract. The Python side probably caches the built type per class and reuses it. That is fine for native classes. A Blueprint-generated class is made at run time, though, and changes when `compile_blueprint` runs again, so a cached type would still list only the earlier variables. I plan to add a `native` entry to the class info, based on `CLASS_Native`. The Python side can then treat non-native classes as subject to change and build their types again, rather than dropping the cache for every class. Whatever does the caching on the Python side still needs a look to make sure it reads this flag.

In the Blueprint variables test I will add a check that `later` is absent from the CDO type's docstring before the change. The test then adds an int member `Later`, recompiles, fetches the default object again, reads `Later` as 0, and asserts that the docstring now contains "- ``later`` (int32)". The later C++ check on `NewVariables` names also has to include `Later`, last in the list.